The stress tests pass even when no frame is ever delivered. Each grabber is only required to have made some attempts, and an attempt counts whether or not the snap succeeded. The InitDll/DeInitDll cycling test does not check frames at all. There is also no stress coverage for reopening a board while another thread copies frames into its buffers. Reopening measures and replaces those buffers, so a copy could land in freed or unmade memory. I want the tests to fail when nothing is delivered, and to cover that reopen race.

Today `Counts` holds two atomics, `operations` and `frames`. `Drive` and the worker in the InitDll/DeInitDll test increment `operations` on every loop pass, whether or not the snap delivered anything. The several-threads test then asserts `EXPECT_GT(c.operations.load(), 0)` for each grabber. That only proves the loop ran. If every snap failed, the test would still pass. The cycling test prints `counts.frames` but asserts only that `cycles > 0`. So neither test can catch a grabber that has stopped producing frames under stress, which is the regression these tests exist to expose.

My plan is to drop `operations` entirely and count only frames that actually arrived. I'll add a comment on `Counts` saying it records delivered snaps, not attempts. In the several-threads test I deliberately won't require frames from each grabber. Only one graph runs at a time, as the `MostRunningGraphs() <= 1` check asserts. The host also stops the graphs at every change. A given grabber can therefore spend the whole run waiting and legitimately deliver nothing, so a per-grabber assertion would be flaky. Instead I'll sum the frames and expect the total to be positive, with a message naming the failure. The cycling test has a single acquiring grabber, so there I can require `counts.frames > 0` directly.

The tests repeat the same setup in every case: `vorksim::AddCamera(SmallCamera(i))` plus a `WritePrivateProfileStringW` of `FriendlyNamePart` to "Stress i". They also repeat the duration-cast expression for the end time. I'll fold these into two small helpers. One writes the friendly name into the given INI section and adds the matching camera. The other returns the clock time a given number of seconds from now. This keeps the new test short and makes the section-to-camera pairing hard to get wrong. In the several-threads loop the section name has to be computed before the camera is added, so I'll move that line up.

The new test targets board reopening. `DeInitGrabber` followed by `InitGrabber(true)` re-measures and replaces the buffers. Meanwhile a copier thread loops on `SnapToAddBuffer(300)`. The copy has to take its target buffer under the camera lock, so that it never writes into a buffer that was freed or not yet allocated. That locking lives in the grabber code, not here. I probably need to check that `SnapToAddBuffer` really fetches its destination under the lock, and fix it if not, or this test will crash or corrupt memory rather than pass.

For the test's shape, I'll use an auto-reset event that the copier signals after each successful frame. Each iteration of the main loop first waits up to 10000 ms for a frame, then reopens and pumps pending work. That forces at least one frame into every opening's buffers before the next opening replaces them, so the race is actually exercised. A loop of reopens the copier never touches would prove nothing. The very first wait depends on the initial opening delivering a frame. I'll use `EXPECT_EQ` rather than `ASSERT`, with the opening number in the message, so one slow opening still lets the loop finish and shut down cleanly.

Shutdown sets an atomic `done` flag, joins the copier, closes the event and de-initialises the grabber. The copier uses `vorktest::ComScope` for COM. A watchdog of the stress duration plus 120 s guards against a hang. The test should pin down three things: no crash or corruption while copying across reopens, a frame after every opening, and a printed count of openings and frames for inspection.